Outputs that follow a run's state, such as the web page and MQTT, find out that the run is waiting for the trigger, reconnecting, or failed to write a file by matching the Japanese status text. Once status texts are translated, that matching breaks. The run should say what each status stands for, apart from its wording, so these outputs keep working in any language.

The run now marks each status with a kind, Plain, TriggerWait, Reconnecting or FileFailure, through an extra argument to RunSink::statusChanged. This file is the test rig's recording sink, and today it overrides the one-argument form. So it no longer matches the base and has to change. Its records keep the list of status texts as before. I also want tests to be able to ask what the run said a given text stood for, so they can check that a trigger wait or a file failure comes with the right kind, not only with the right words.

I keep a QHash from text to kind next to statuses_, updated under the same mutex. I add a kindOf accessor on the sink and on RunRig that returns Plain for text never seen. If the same text comes with different kinds, the last one wins, and the comment says so. Keeping a parallel list of pairs would also work, but lookup by text reads better in the tests, which already work with texts. clear() resets only events and statuses. It probably should reset the kinds too, though a stale entry is only ever overwritten by the same text, so I should check whether any test relies on that. Tests should pin down that the trigger wait is reported as TriggerWait and that a missing file is reported as FileFailure.